The line writer is still empty: nothing turns a log record into a line of the log file. Each record should become one fixed-format line of pipe-separated fields, with long lines wrapped at 80 columns unless the record asks not to be. A record repeating the previous one should update that line's repeat count and stamp in place instead of adding a line. Records can come from a shared area that another process may damage, so no field can be trusted to be terminated. A bad or stale remembered position must never corrupt the header or other lines.

Right now the source file holds only its header include, so writeLine, which the header probably declares, has no body. The log server cannot write a record line or collapse a repeat. The repetition tests being written alongside need both forms to work: the full line, and the collapse update that rewrites the start of the last line.

The line format is fixed. It has a three-digit type, the level, the unit, amount, the two codes, the two values, the repeat count, a twelve-column label, a nineteen-character stamp, then the data length, the data and a closing pipe. Counting 11 separators and the field widths, the prefix is 70 characters and the fixed part is 75. With at most 254 data characters, which is 255 less the kind byte, a line is at most 329 characters. A damaged type of 1000 or more widens %03d by up to two digits, so I size the buffer with that slack. I also clamp the snprintf result, so the length never runs past what the buffer holds. The first data byte is a kind marker. I strip it from the record in place before formatting, and an empty data field counts as its own kind. The text-no-wrap kind is written whole; any other line over 80 characters goes out in 80-column pieces, each ended with the log line end.

Every text field (unit, label, stamp, data) is copied with a bound and terminated before it reaches a %s. The record may sit in shared memory that another process scribbled on, and an unbounded %s could run past the field. Copying into small local buffers is simpler than putting precision specifiers on every format. It also lets the full-line and prefix formats share one set of fields.

The full line seeks to the end of the file first, because a collapse update earlier in the same message may have left the file position in the middle. It then records the start offset in lastLinePos, or 0xFFFFFFFF when tell fails or the offset will not fit in 32 bits. The collapse update formats only the prefix with a fresh stamp and writes it over the old line at lastLinePos. The obvious approach is to seek and write blindly. That is wrong, because the position is just a number in the shared area. It may belong to a rotated or replaced file, point at a line whose write failed, or be unknown. So before writing I check the target with small reads. The prefix must be exactly 70 characters. The position must be known, lie past the tally block (tallyPos plus 514 bytes) when that is set, and leave room for 75 characters within the file. It must start the file or follow a "\n". Those 75 characters must contain no CR or LF and must have pipes at every separator column. The compared fields, level through the second value and the label, must match what this record prints, so the target really is an equal record's line.

If the check fails, I write the record as a new full line and keep the caller's repeat count. The run then continues on the new line, and later updates go there, because lastLinePos now points to it. Any form value other than full line or collapse update reports a write failure.

The tests should pin down several things. Runs of equal records must collapse into one line with a rising count. A collapse must fall back to a new line after the log is replaced, or when lastLinePos points into the header or tally block, or at a line that does not match. Wrapping must happen at 80 columns, and the no-wrap kind must not wrap. Oversized or unterminated fields and damaged types must still give a whole, well-formed line.